When a file is renamed and the rename's event gets merged away, the reader only puts that rename back if the change that reveals it arrives in the same batch. If the revealing change shows up in a later batch, the rename is lost. The journal then shows the file changing at a name it was never given. The rename check after the marker also misses this, because it judges each batch alone.

Where files were left should carry over from one batch to the next. Memory use must stay bounded, and a queue overflow must forget it all.

Today `restoreRenamesInOrder` builds a fresh `std::map` of places on every call and fills it from `changes[from..]` only. A change of a file at a place other than the one recorded exposes a merged-away rename. That rename is put back in front of the change, but only when the earlier place was recorded in this same call. `lastRenames` has the same problem. It replays create and rename events of the batch alone, and its result feeds the check that compares each renamed file against where it is now. Anything learned in the previous batch is gone by the time the next one is read. My test case: create `a` and rename it to `b` in one batch, then a second batch whose rename has `a` as its old name. That second batch should get a restored `b -> a` in front of it, and today it does not.

The fix is to make the replayed places long-lived. I'll turn them into an object, `ReplayedPlaces`, that the reader holds as a member. Its `follow` does what `restoreRenamesInOrder` did, but on the stored map. It also records the fid, fsId and directory flag, so an entry is a complete `RenamedPlace`. A restored rename now takes `directory` from the known place or from the change. The earlier change may have been the one that knew it was a directory.

Once places persist, `lastRenames` no longer needs to recompute them. It shrinks to `renamedIn`, which just collects the fids renamed in `changes[from..]`. The check loop then asks the long-lived map for each one through `find`. A null answer means the file was removed or never named, and it is skipped just as a missing watch is.

Persistence brings new duties. Whatever `readToMarker` appends must be followed too, or the map falls behind the changes handed out. I'll follow from `before` on both the early-return path and the normal path. When the loop puts back a rename it discovered by looking the file up, the map has to learn the new parent, name and path, so I'll add `moved`. On a queue overflow, renames may have been lost, so I'll clear the map alongside `paths_`. The call site in the batch-finishing code becomes a small `followPlaces` helper that passes the same `hasOneName` predicate as before.

Memory must not grow without limit on a busy tree. I'll cap the map at `kRemembered` entries. When a new key arrives at the cap, the whole map is cleared rather than evicting one entry at a time. Clearing costs little accuracy. An unknown file is simply taken where its change puts it, which yields no invented renames, only possibly a missed one. Entries for known keys are still updated at the cap. Deletes still erase, and changes with a zero fid or zero parent are still skipped.

The existing parameterised order tests move onto a `ReplayedPlaces` instance with a single `follow` call, which should behave as before. A new test should pin down the cross-batch case. The first batch creates `a` and renames it to `b`; the second holds a rename with old name `a` and new name `c`. The second batch must come out as `RENAME b -> a` followed by `RENAME a -> c`. `find` must then report the file under the name `c`, which also shows the map followed the second batch's rename.